A Mill has no way to react on its own to what happens during a run. Today every event is stamped, logged, counted and handed to observers, and nothing further happens. Users want to register runtime MQL conditions on a Mill, from Python as well, and get back an ID for each one. Once a condition fires, it should release its tasks and bind its agents without the host stepping in. Conditions should also start fresh on each run.

Today Mill::emit stamps and labels each event, updates statistics, wakes waiters, logs it, records failures, and then calls either the observers or the default stderr line. After that the event is returned. There is no other consumer. I'll keep a ConditionRegistry inside the Mill. add_condition stores a copy of a Condition and returns an id of the form "condition-N". Because the Mill keeps its own copy, the Python Condition object can go on being edited in place without changing what is already registered. The binding checks the condition's agents at the point they joined it, so registration itself never fails and can simply return the id. The Python call drops the GIL while it registers.

I'm putting the conditions step at the very end of emit, after the observers, in a new private run_conditions. It is skipped on the early return that happens while the Mill is being dropped. A fired condition binds agents and inserts tasks, and insertion goes back through the Mill and probably emits more events. So that work has to run with no Mill lock held, or it would deadlock or re-enter under the lock. The registry has to cope with being re-entered from those nested emits. Mill::start calls conditions_.reset_all() before it emits run-started, so conditions left fired by an earlier run can fire again.

Tests should check several things. Ids count upward. Editing the Python object after registration leaves the registered copy unchanged. A condition sees events in the order observers see them. Tasks a condition releases arrive without a deadlock. Restarting the Mill re-arms conditions that already fired.